When a batch rename runs over photos and clips, companions that the camera or phone names differently get left behind or numbered as shots of their own. Examples are an iPhone's edited copy (IMG_E1234.HEIC) and original adjustments (IMG_O1234.AAE), Google Takeout's supplemental-metadata JSON (including the truncated ".supplemental-me.json" form), a GoPro's GL…LRV proxy, and a Sony clip's C0001M01.XML. Each should instead take its photo's or clip's new number and keep its own distinguishing part, such as t1_E.HEIC, t1.LRV or t1M01.XML. Otherwise renamed libraries lose the link between media and its edits or metadata.

Today a companion follows its shot only when it shares the shot's stem and differs in the extension tail, which is what `isExtensionTail` checks. So IMG_1234.AAE and GX011234.THM already go along with their shot. IMG_E1234.HEIC does not share the stem, and neither does GL011234.LRV or C0001M01.XML. IMG_1.JPG.supplemental-metadata.json has a tail that is not an extension. All of them are treated as unrelated files. Listed ones probably get numbers of their own, and unlisted ones stay where they are.

I plan a small table of companion rules. Each rule looks at a name and offers the stem of the shot it belongs to, together with the part it keeps after the new stem. The Apple rule turns IMG_E1234.HEIC into stem IMG_1234 and tail _E.HEIC. The GoPro rule offers both GX and GH for a GL proxy, because either video may be the one present. The Sony rule cuts before M01.XML, but only when a digit comes before it. The Takeout rule matches the full .supplemental-metadata suffix and also every shortened prefix of it before .json, since Takeout cuts long names. Keeping these as separate rules that can each offer several candidate starts is better than stretching the extension test. The extension test stays simple, and a rule that offers a stem which is not present simply matches nothing.

There are edge cases. The GoPro proxy may be listed before its clip, and it must still not take a number of its own. Both a whole Takeout JSON and a cut one must work in the same run. The lowercase forms of the Apple letters are accepted too. The new-name table has to agree with this: a GL proxy with no clip should be marked as a sidecar left apart. The expectations of the existing Takeout row in that table probably need a look as well.

The test runs one case per family. Each case writes the companions and the listed entries, plans the batch with a fixed draw, and applies it. It checks that nothing is left unfinished and that the folder ends up exactly as the expected moves say, down to names like t1_O.AAE, t2.jpg.supplemental-me.json and t1M01.XML, with C0002.MP4 still becoming t2.MP4.